The traffic editor window still depends on the old plain application-state struct. Other windows, dialogs and stores are moving to the shared application context class in core. TrafficWindow should take that context too and update the current traffic id through it, not by writing a field directly. That keeps it consistent with the rest of the app.

TrafficWindow's header forward-declares `struct AppState`, takes an `AppState&` in its constructor and holds it as `m_app`. It passes that reference on to its `TrafficStore` and to `viewTrafficReport`. In several places the source assigns `m_app.currentTrafficId` directly: on a stored import, before opening the graphical entry, and on close, where it resets the id to 0. MainWindow, DirectoryDialog, OptionsDialog, the small windows and both stores now take `AppContext&`. TrafficStore's constructor expects an `AppContext&`, so TrafficWindow has to follow or it won't build.

In the header I switch the forward declaration to `class AppContext`, since it is a class and not a struct, and change both the constructor parameter and the member type. In the source I point the includes at core/appcontext.h and core/helptopics.h. I replace each direct assignment with `setCurrentTrafficId`, keeping the `qint16` cast on the selected id. `viewTrafficReport` probably needs to accept `AppContext&` as well, and whoever creates TrafficWindow needs a look. A test should check that closing the window resets the current traffic id to 0. It should also check that a stored import sets the id to the imported one.